The threaded-versus-one-thread benchmark waves through any threaded call that woke no helper as "met (one thread, the same path)", so a regression on that path would never show. I want such calls held to one thread's wall and processor time within 2 % at every size. The other goals are judged on a ratio of the two sides' medians, which drifts with the machine's state; judge them on something steadier. The Brightness slider also needs enough calls that a 2 % gap stands out of the noise. The report should print the figures the verdicts rest on.

Today runPair times one thread against the row bands' threads with timePairs. It takes as many samples as fit in about 500 ms, clamped to between 5 and 51, and stores the medians of each side's wall and processor time as counters. printPairs then divides those medians: "wall" is nt ms over 1t ms and "cpu" is nt cpu over 1t cpu. It judges the processor goal against kMostProcessorRatio, and the wall goal as all <= one on the sizes that have a wall goal. A row whose "woke" counter is 1 counts as met outright, on the theory that it ran the same path and any difference is the machine's. That exemption is the gap. The threaded entry point still does its own work before it decides to wake nobody, and that overhead goes unmeasured.

Judging a 2 % bound on a ratio of medians is fragile. The two medians come from different calls, spread over time, under busy processes. Each pair's two calls run back to back and alternate order with k % 2, so they meet nearly the same machine. The median of per-pair ratios is therefore steadier. timePairs now collects these ratios into wallRatio and cpuRatio, skipping a pair whose one-thread figure is not positive, and runPair exposes them as the counters "wall x" and "cpu x". I'll judge every goal on those. The old "wall" and "cpu" columns stay in the report for comparison, but the verdicts no longer use them.

The verdict logic changes shape. When alone (woke == 1), both pairCpu and pairWall must be at most kCallingThreadRatio, set to 1.02, at every size, regardless of size.wallGoal. Otherwise cpu must be at most kMostProcessorRatio, and wall must be at most 1 where the size has a wall goal. The separate "same path" verdict goes away. Alone rows get the ordinary met/MISSED verdict, followed by a note saying they were held to one thread within 2 %. A row becomes "missing" if either ratio counter is negative as well as for the old reasons. The default of -1 covers a run that never set them. I still need to check what median returns for an empty vector, in case every one-thread sample measured zero.

Noise is the other problem. With 5 to 51 samples, a 2 % difference won't reliably separate from jitter. For the slider (call.number == 1) I'll budget about 3000 ms instead of 500 and clamp to between 51 and 401 samples. Every other item keeps the old budget and its 5 to 51 clamp. The per-pair cost estimate keeps its floor of 0.01 and its 10 ms padding, so a very fast call still can't ask for unbounded samples. The upper clamp bounds the run time, and the lower one guarantees a usable median.

Several things have to change together: the header row and the row format, with two wider columns for "wall x" and "cpu x"; the explanatory text in main, which now states the 2 % goal through kCallingThreadRatio; and the file's top comment and runPair's comment, which describe the goals and the sample counts. PairFigures needs the two new fields, defaulting to -1 so that "missing" works.

A test should pin down the following. A row that woke no helper with a pair ratio of 1.03 is missed and one at 1.01 is met, regardless of the size's wall goal. A threaded row with pairWall just over 1 misses only where size.wallGoal is set. Absent ratio counters make the row "missing". The slider takes between 51 and 401 samples, and other items between 5 and 51. The ratios follow each pair's order alternation correctly: threads over one thread, never inverted.